Today string_format with a very large width, and string_repeat asked for a huge result, can produce text longer than a string can hold. The result may come out truncated or overrun its buffer. Such calls should instead raise the interpreter's "Memory allocation failed" error. Results too long for 256 bytes but still within the limit must keep coming out whole.

The string builtins test already requires a long text to come out whole. string_format with 1e300, width 0 and 2 decimals gives 304 characters, so the formatting path clearly does not stop at 256 bytes. What I still need to check is what happens when the requested size itself goes past what a string can hold. For string_format that is a width of 2147483647. For string_repeat it is four bytes times 1 << 30, which is about 4 GiB. Probably the length is worked out in an int or passed to a buffer routine without any bound check, so it can wrap around or be cut short silently.

I want these cases to raise the interpreter's existing "Memory allocation failed" error. That is clearer than clamping the result, and I should check that it is raised before any allocation or write happens. String-building code elsewhere probably needs the same review. The tests should check that the raised message begins with that text, using rfind at position 0. They should also keep the 304-character case, so that results longer than 256 bytes keep coming out whole.